With every file type chosen, sector tracing treats each 2 KiB pack of an MPEG program stream as the start of a new file, because every pack begins with the same header as the stream itself. A camcorder clip becomes hundreds of bogus files. Program streams should no longer be traced by signature, and the table tests should match.

The tests for the generated table still expect ".mpg" under folder '6' alongside .avi, .mp4, .mov and the AVCHD types. The shadowing check also lists .mpg, .mod and .tod as a fourth group allowed to share their first bytes. That group exists only because all three were matched by the program stream pack header. A longer signature would not help: every pack starts with that same header, so nothing at a sector's start tells the stream's beginning from a later pack. So the program-stream signatures come out of the table altogether. I drop .mpg from the expected common types, drop group 4 from the alike map, and fix the comment that names MPEG program streams.

The remaining groups stay as they are: compound documents, RIFF, and programs. Files already named .MPG, .MOD or .TOD are still recognised by their container through the camera-file kinds, so only tracing loses them. The trace test should pin down several things: packs and an NTFS "INDX" record produce no file, while both versions of clip information, play lists and the disc index are still found.